Adding a very long list of files, mostly many files from a few folders, spends most of its time asking the file system about each file one at a time. Adding should get noticeably cheaper on such lists, and it must still accept exactly the files a per-file lookup would accept.

Today `FileAddRule::accepts` keeps the last folder open and calls `fstatat` for every file relative to it. Walking the folder path is already avoided, but the kernel's lookup of each name still dominates the cost. I plan to list the folder once with `readdir`, after enough lookups in it, and keep its plain files in a set. Listing every folder right away would be wasteful when a big folder has only a few files asked for. So I list only after 32 lookups, recheck when the count reaches a power of two, and require the folder's reported size to be at most 4096 bytes per lookup. Links, subfolders, `DT_UNKNOWN` entries, unreadable folders, new files and case variants are not in the set, so they still go to `fstatat`.

A listed name now means the file existed during this add. The test can no longer expect a file removed or replaced after the listing to be rejected. It should check agreement with `stat` across the run and that a late file is still found.